On the timeline view, hovering over a stage's bar shows nothing. To learn what a stage switches on, a user has to go back to the matrix. Since the site's zones and relays can now be given names, the timeline should show a tool tip when the user hovers over a stage. It should list every output and relay that stage switches, each with the site name given to it.

TTimelineView already paints bars from its layout. The layout can map a y position to a stage number with rowAt, and it returns -1 when no bar is hit. The view has no handling for QEvent::ToolTip, so hovering does nothing. I'll override event(): on ToolTip, find the stage under the cursor, rebuild the alarm plan for the current input, and collect the effect lines of the matching stage. The line wording belongs in the layout rather than the widget, next to stageLabel, as a static stageEffects. That way it uses the report's terms and names from TSiteNames, and an SVG or other consumer could reuse it. Building the plan on each hover costs a little, but it keeps the data from going stale after edits.

When the cursor is over no stage, or the stage switches nothing, I hide the tool tip. Otherwise Qt would leave an old one showing. I return true in both cases. All other events still go to QWidget::event. The test should name a zone, select an input, send a QHelpEvent inside a bar, and check that the tool tip contains "Zarna KT7-LB №2 OUT3 — Холл".